Interactive agent sessions opened in the app's built-in terminal ignore the card's sandbox policy today. The setup, the agent and the login shell left running after it all start unconfined, even though headless runs of the same card can be confined. A card that asks for a sandbox should get one whether it runs headless or in a terminal. When the interactive session ends, however it ends, whatever the sandbox leaves behind should be handed back, so the branch's commits are not lost. When confinement is asked for, an external terminal cannot honour it, so the built-in terminal has to be used instead.

Right now start_shell always runs the login shell directly. It passes "-lc" with the command, or "-l" alone, and spawns it on the PTY slave. spawn_interactive takes no confinement, and it passes empty options to spawn_internal. Headless runs already go through OrchestratedOptions, so that is the natural place to carry a confinement. It should be a program plus its arguments, with the shell's own command line appended to them. It also needs an on_end callback that the confinement's owner uses to finish the run once the terminal closes.

In start_shell, when confinement is non-empty, I put the shell program at the front of the args. Then I put confinement's arguments after its first element in front of that, and make confinement.front() the program. The result is sandbox-program, sandbox-args, shell, shell-args. spawn_internal passes options.confinement through. read_session calls on_end after the terminal is reset and before the orchestrated early return, so interactive sessions get it too. I could have wrapped the confinement into the command string instead, but that would put the shell inside the sandbox only through quoting, and it would not cover "-l" with no command. Swapping the program is cleaner.

There is one edge case. When the card already has a live session, spawn_interactive returns early. The caller has already started a confinement by then, so I call on_end at once; otherwise that confinement would never be finished. spawn_interactive gets default arguments, so existing callers keep working. The header has to document the new fields and the new behaviour. Tests should pin the argv order under confinement and the unchanged argv without it. They should also check that on_end fires exactly once, both when the session ends and when the card is already alive.